Several test files each carry their own copy of the same helper that shows a screen the way a handler would, so that its activation runs before the test goes on. Some also repeat a string-conversion helper or a steps formatter. The copies can drift apart. The test fixture should offer one shared way to open a screen.

In this file, a local `open(TestApp&, std::string_view)` takes the screen from `app.screen(name)`. It dispatches `s.show()` through `app.runtime.dispatch(s, "test", ...)` and returns the `Screen&`. The other test files have almost the same function, except that theirs return void. A few also redefine `qs` or `stepsText`. I'll make opening a screen a member of `TestApp` that returns the `Screen&`, so this file's image test can still take the screen from it. Every call site then becomes `app.open(name)`. A member beats a free helper in yet another header because the operation belongs to the fixture: it uses `runtime` and `screen()`.

The duplicate `qs` and `stepsText` copies should move to the shared `tabulon::qs` and the testing helpers header. One detail is easy to miss: one local `qs` took a `std::string_view` and another took a `std::string`, so call sites need to build against whichever overload the shared one provides. No new test is needed. The existing tests should keep passing unchanged, and that shows the shared `open` still runs activation before returning.